A sidebar section whose list holds many records (tens of thousands) is slow to lay out and scroll, because the list measures each row separately. Every sidebar row has the same height, so the list should scale with row count without paying per-row layout cost.

HalvoSectionFrame's list is set up for per-pixel scrolling with no horizontal scrollbar, but it has setUniformItemSizes(false). With that setting the view asks the delegate for the size hint of every row when it lays out. For a sidebar fed twenty thousand records, that cost grows with the record count even though the rows all come out the same height. Turning uniform item sizes on lets the view measure one row and assume that size for all of them. I prefer this to a custom fixed-height delegate or lazy fetching in the model because one flag on the existing view is enough.

The risk is a row that really is a different height, such as a header, a multi-line entry or one with a larger icon. It would be clipped or spaced wrongly. I still need to check that the delegate and model for this frame give every row the same height. A test should fill the list with a large model and check that every row's visual rect has the same height, and that scrolling to the last row lands it where expected.